The health arrow on each ship's deck is drawn at exactly the deck's height, so it sits in the deck's plane. It probably flickers or gets partly hidden by the deck surface. The stock bars already float just above the deck and show cleanly. The health arrow should likewise always show plainly above the deck, at the same height as the stock bars. That way all deck gauges read consistently and none of them fights with the deck for visibility.

In Ship::drawGauges, the stock bars are emitted at height + kStockBarLift (0.11), which the comment says is just above the deck so the bars are not hidden. The health arrow, though, is passed height + kDeckLift (0.1). That is the same lift the comment says is used for the deck itself. So the arrow is coplanar with the deck, which is the classic setup for depth fighting or being swallowed by the deck surface. The arrow is already clamped so that it stays on the deck even when health is at or below zero. The remaining problem is purely vertical placement.

The simplest fix is to treat both kinds of gauge alike. I'll rename kStockBarLift to something that covers every gauge, kGaugeLift, and update its comment. kDeckLift's comment stops claiming to cover the health arrow. The single gaugeY computed in drawGauges then feeds both emitStockBar and emitHealthArrow. Adding a separate arrow-only lift would just leave two near-identical constants that could drift apart. I need to check whether anything else refers to kStockBarLift, and whether kDeckLift is still used where the deck is drawn. A test, or a visual check, should confirm the arrow's y equals the bar's y, strictly above the deck's y, including at zero and negative health.